SDL2 can be shut down while a player still keeps its renderer. SDL's own shut-down frees no renderer, so that kept display can never be freed. More than one module needs a hook that runs right before SDL2 quits, but today only one hook can be registered. Idle displays should go away cleanly before the quit.

Today TSDLLoader holds a single function pointer in FBeforeQuit. SetBeforeQuit overwrites it under FLock, and DoQuitAll calls it, if it is set, before it bumps FGeneration and clears the clients. The event-thread unit already uses that slot for StopSDLEventThread. The player now needs its own hook too: before SDL2 unloads, it has to destroy the idle displays, because SDL's shut-down frees no renderer. With one slot, the second registration would silently drop the first. Its teardown, which passes nullptr, would also wipe out whatever another module had set.

So I'm turning the slot into a vector. AddBeforeQuit appends a proc only if it isn't already there, so adding one several times still runs it once. RemoveBeforeQuit erases just that pointer, so each module undoes only its own hook. DoQuitAll runs the procs in the order they were added, under the lock as before. Both callers have to move to the new API. The host-window test should check that after QuitAll the player's Window() is nullptr.